An engine call can hang for a very long time when the engine trickles its status reply in slowly. Right now the read timeout only limits each single receive, so a reply that keeps dripping bytes never times out. That holds a supervisor tick, and so stopping or exiting the program, for minutes. Each exchange needs a real overall deadline for sending the request and for receiving the whole reply.

Today engine_call sets a receive timeout of `read_timeout` and a send timeout of five seconds on the socket, and then calls write_all and read_to_end. Socket timeouts apply to each individual send or receive. An engine that hands over a few bytes every couple of hundred milliseconds resets the clock every time, so read_to_end can run with no bound at all, up to kMaxReplyBytes. Because of that, the supervisor tests had to use a bounded stop that gives up on the held tick. The fix is to give write_all and read_to_end an absolute steady_clock deadline and drop the per-socket timeouts. I'm renaming kSendTimeout to kSendLimit so the name reads as a whole-operation limit. This probably means TcpStream's write_all and read_to_end need overloads that take a deadline and turn the remaining time into each wait. That still needs a look.

The header comments on engine_call and kStatusReadTimeout need to say "whole reply" now. A test should trickle a reply every 200 ms against a 1 s limit. It should check that the call fails with "engine read failed: Connection timed out" no earlier than one second in. The supervisor and exit tests can then wait for the held tick to end instead of abandoning it.